When the shell's Notepad command opens the last report, a viewer that cannot start, or an opener that finds no program for the file, fails silently. The user sees nothing happen. They should be told that the report could not be shown and where the report file is saved.

Right now WNOTEPAD builds a command line from the Windows directory plus NOTEPAD.EXE. It appends the quoted last report only when GCLASTREPORT is non-empty and resolves to a regular file. It then hands that line to TKTASK and launches it, never looking at the outcome. WWORDPAD, the calculator commands and the report openers have the same habit. I want one shared helper, startReportViewer, that launches the line and checks both whether the start failed and whether the opener itself reported failure. On failure it warns and names the saved report.

For that, the report path has to be known separately from the command line. So I keep a copy of the path and clear it when it is missing or not a regular file, which keeps the quoting rule as it is. Only a real file gets named in the warning. The tktask include then goes away from this file. A test should cover four cases: an opener that cannot start, one that exits with a failure code, one that exits cleanly, and one that is still running. Only the first two may produce a message.